The anonymous-namespace struct that pairs a QMessageBox standard button with its platform ID and Chinese label is called `ButtonSpec`. That name says little about what the struct holds, and it may collide with or be confused with similarly named types elsewhere in the `ui` namespace. It should be renamed to something clearer. Behaviour must stay exactly the same: same buttons, IDs and labels.

In this file, an anonymous namespace inside `ui` defines a small struct. It holds a `QMessageBox::StandardButton`, a platform dialog ID such as `platform::IDOK`, and a Chinese caption. Seven constexpr instances are built from it: kOk, kCancel, kAbort, kRetry, kIgnore, kYes and kNo. `ButtonSet` stores up to three of them in a `std::array` along with a count. The name `ButtonSpec` is generic and does not say that these are message-box buttons mapped across toolkits. The rename is purely for readability and to keep it from being mixed up with other "spec" types. I am calling it `BoxButton`. I am not adding a namespace qualifier or a type alias: the struct is file-local, so a plain rename is the smallest clear fix.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Any remaining uses should be in this file, probably in helper functions below that take or return the struct. I still need to check those and update them so the build succeeds. The member layout and the aggregate initializers do not change, so the constexpr values and the order of `ButtonSet` entries stay the same. No new test is needed beyond the existing ones. Any test should confirm that the standard-button ↔ platform-ID mapping and the Chinese labels come out as before.